When the Welcome box comes up at startup, the tray icon already sits in the system tray whenever "Use Tray" and "Display Always" are on. The user can reach the player through the tray (its menu, clicks) while a modal greeting is still waiting for an answer. The icon should stay hidden for as long as the Welcome box is open. Once the box is closed, the icon should appear again if the tray settings call for it. There should be a regression test on X11 that covers this.

Today TrayIcon::applySettings sets the icon's visibility from TrayIconShown, which takes tray availability, useTray, trayAlways and whether the window is minimized. Nothing in that decision knows about the Welcome box. showWelcomeBox hides the menu bar around welcome.exec(), but the tray icon keeps whatever visibility applySettings last gave it. With DisplayAlways=1 the icon is therefore visible during the modal greeting.

I'll give TrayIcon a suspended state, m_suspended, set through setSuspended(bool). That method stores the flag and calls applySettings again, and applySettings ANDs !m_suspended into its visibility check. showWelcomeBox suspends the icon before exec() and lifts the suspension right after. This is better than calling hide() and show() directly on the QSystemTrayIcon. If the settings are re-applied while the box is open, applySettings would bring the icon back. And on resume I want the normal rules to decide, not a forced show. Because resuming goes through applySettings, a user whose tray is off, or set to minimized-only, still gets no icon afterwards. showWelcomeBox also needs to include the trayicon header.

The test starts with ShowWelcomeScreen=1, UseTray=1, DisplayAlways=1, and StartPlaying and OpenLastPL turned off. Since exec() blocks, a QTimer polls for the active modal WelcomeBox. When the box appears, it records whether the icon is hidden and then clicks ContBtn. The test asserts that the box appeared within the timeout, that the icon was hidden while the box was open, and that the icon becomes visible again once the box closes.